In the view of a stored operation line, the catalogue's description and calculation text sit in single-line fields. Long texts, up to 100 and 200 characters, get clipped, so a user cannot read the whole description or formula. Both texts should show in full, wrapped over the height their fields already have.

The view panel's control table declares edtQZVOperadescrip (7230×510) and edtQZVOperacalculo (8490×795) as plain field(...) entries that are read-only and capped at 100 and 200 characters. makeWidget builds every Edit, NumericEdit or DateEdit as a QLineEdit, which draws one line and scrolls. The calculation field is 795 tall, yet it still shows a single clipped line. The entry panel has the same problem, and I am fixing it with a multiLine() option on ControlSpec. With that option set, makeWidget creates a MultiLineField in place of a plain QLineEdit. Because the field is still a QLineEdit, the bindings, qobject_cast lookups, maxLength and readOnly keep working unchanged. Swapping in a QTextEdit would break all of them. So in this table I only have to mark both fields .multiLine() and break the chains across lines for readability. The geometry and every other property stay the same.

The test should cover both panels. It should insert a 100-character description and a long calculation, open the view of the stored line, and check that the drawn lines fit inside the field rect. It should also check that, once spaces are ignored, they join back to the full text and that the line count times the line spacing fits the height.